The tie-order guard tests pin the exact output of several routing families against recorded digests, but nothing covers routing between locations by the side an end is left from or arrived at. Duplicate links, both one-way, and closed sides are also never exercised, with the duplicate-link setting off or on. A change in tie-breaking on those paths would go unnoticed. I want the guard to cover side-constrained routes next to plain location routes, with duplicates off and on, and to record cost, labels and the route with its nodes. Any drift should then fail loudly.

The guard file runs a list of families, each producing a digest that is compared against a pinned constant. The existing families cover trees from locations, routes between locations and route matrices. None of them calls RouteDynApproachEx, and none of them toggles SetDuplicateLinks. So the code paths that pick between a link and its one-way duplicate, or refuse a closed side, are unguarded. Tie order there can shift silently.

I'll add one more family alongside the others. It has a small table of cases, each saying whether to use RouteDynApproachEx or plain RouteDynEx. Each case also gives the leave and arrive approach and whether duplicates are enabled. The table needs RouteDynEx both with duplicates off and on, apIgnore on both sides through the approach call, the four forward/reverse combinations, and two mixed ones with apIgnore on one end. Going by the comment I'm writing, only RouteDynEx tries the duplicates, so pairing the approach call with duplicates on still records how that setting behaves there. I chose a table rather than nested loops over every combination to keep the run and the digest reasonably small.

The ends have to land where the decisions actually happen. I collect every link with a nonzero GetDuplicateLink and pick four spread evenly through that list. I place them at 0.3 and 0.7 inside the link and at 0.0 and 1.0, the two ends. The edge case is a network with too few such links. Rather than indexing out of range, I assert with EXPECT_GE that there are at least four and return 0 otherwise, so the failure is readable. I also hash the count of duplicate links, so a change in the generated network shows up in the digest. Pairs mix these points with origins and with target locations, choosing targets the earlier family does not use.

Each setting from ForEachSetting runs with alpha 0 and 1. For every case and pair I hash the returned cost, the labels via HashLabels, the route via HashRoute, and then the node count and every node explicitly. The nodes matter because two routes with equal cost but different node sequences are exactly the tie I want caught.

The new family goes into cFamilies with its pinned digest, which has to come from running the current code. The test then asserts that the present behaviour stays fixed. Nothing else in the file needs to change, since the parameterised test picks the family up from the array.